Spawning has no unit test of its own. The file header says it shows in every golden run and the golden crowd, but the prop's code is in no shipped level, so a prop is never spawned in any test. Spawning needs direct coverage that includes the prop.

The header of this test file says spawning shows in every golden run and in the golden crowd, so it gets no test here. That holds for enemies and the exit, but the prop's stored code is in no shipped level. Its spawn path, which turns the stored code into EntityKind::Prop at the cell centre with Sprite::Object, is probably never run by any test. The billboard and status-line tests are being trimmed to the cases the recorded games don't cover: the object image is one of them, and the congratulation is already shown by the won games. I want the same policy here, testing only what the golden runs miss.

I point game.currentLevel at kGallery, clear game.entities, call spawnEntities, and compare the result through placedAll. I expect Enemy2 at 4.5, Prop at 5.5 and Enemy4 at 6.5, all on row 1.5. I clear the list first so earlier entities don't leak in. Comparing the whole vector also pins the spawn order and the half-cell centring. Finally I update the header so it names prop spawning.